The printer search takes a device for a printer on very little evidence. Today, if anything on a port sends back bytes after a status request, the first byte that happens to look like a status byte is accepted. If later requests go unanswered, a default is used in their place. A modem, a chatty device or line noise can therefore be reported as a printer. The search should accept a port only when the device answers like a real printer would, reliably and consistently, and otherwise move on.

Right now demande_etat sends DLE EOT n, reads whatever arrives within delai_ms, and returns the first byte that passes octet_etat_valide, ignoring any others. In essaie_port only the first request (n = 1) has to succeed. The cause and paper requests fall back to 0x12 through value_or when nothing valid comes back. So one lucky byte from a device that is not a printer is enough. Given the fixed bits a status byte must have, roughly one byte in sixteen qualifies by chance.

I'll make demande_etat stricter: a reply counts only if it is exactly one byte and that byte is a valid status byte. A burst of several bytes means it is not a printer answering. In essaie_port I'll require the cause and paper requests to succeed as well, with no default. I'll ask for the paper status only if the cause request succeeded. Then I'll repeat the n = 1 request and insist it matches the first answer. A printer answers all three requests the same way and stays steady between two reads, while random traffic rarely does all of that. I'll keep the n = 1 check first so that a silent port still costs only one timeout per speed.

For tests, the fake printer probably needs a second mode that answers every request, at every speed, with the next entry of a looping sequence. Each rejection case should be covered: a second reply that is not a status byte, a bad third reply, a first status that changes on the repeat, and a two-byte reply. In each case no printer should be found, and the device should have received only status requests.